The plotting code still treats a cooling schedule as a law tag plus a separate alpha field. Alpha means something only for geometric cooling, yet every schedule carries it, and the words "linear" and "Lundy-Mees" are hard-coded in the sweep legend as well as in other places. The schedule's law now carries its own parameter, and the pictures should read it from there. Each law's name should come from one place. Also, each plot call reports success as an empty string, which is easy to misread. Success and failure should be plainly distinct in the result type.

Today the drawing code reads `c.schedule.alpha` for the "alpha" sweep axis. `sweep_lines` collects a set of `(cooling_law, alpha)` pairs to decide whether the cooling varies across the results. When it does, the legend says "alpha = …" for geometric cooling and spells out "linear" or "Lundy-Mees" for the others. These assume a schedule holds an enum tag and a free-standing alpha. The schedule no longer looks like that: the law itself now holds its parameter, so `schedule.alpha` and the `cooling_law` enum comparisons have to go. The CSV reader and the table cells are moving to the same accessors, so this file has to follow.

For the axis value I read `alpha_of(c.schedule.law)`. For the set of distinct coolings I key on `law.index()` paired with `alpha_of(law)`. The index tells the laws apart and the alpha tells geometric schedules apart, which keeps the old pair's meaning without naming the alternatives. I could compare the law objects directly, but that needs an ordering on the variant's members that I don't want to depend on. The index-plus-alpha key is cheap and enough. One edge case needs a look: for laws that take no alpha, whatever `alpha_of` returns for them becomes part of the key and the "alpha" axis value. It has to be constant per law, or one law would split into several lines. The legend now asks `takes_alpha` rather than testing for geometric. For the other laws it prints `spelling_of(s.law).title`, so the wording lives with the law. That title should probably still read "linear" and "Lundy-Mees", so existing pictures keep their legends. I need to check the spelling table gives exactly that.

The second part is the return type. `run_gnuplot`, `plot_study`, `plot_sweep` and `plot_trace` return a `std::string` that is empty on success and a message otherwise. That works, but a caller has to know the convention, and `.empty()` looks like a test on content rather than on outcome. I'm switching all four to `std::optional<std::string>`: `std::nullopt` when `picture_complete(path)` holds, otherwise the same messages as before ("gnuplot could not draw the picture" or "gnuplot drew no whole picture", each with gnuplot's own output appended). The ternary that mixed `""` with a message becomes an if that returns `nullopt`. The error branches return string expressions that convert implicitly, so they stay as they are. I keep the old messages word for word so nothing users see changes.

I'll also reword the comment on `run_gnuplot`, and the matching header comment, from "an error message" to "why it failed". The header declarations for the three public plot functions change to the new type.

Every caller of the plot functions must move from testing `.empty()` to testing whether a value is present. A caller left unchanged would not compile, which helps here rather than hurts. I still have to find them all. `format`, `shortest`, `count_of` and `describe_case` are leaving the shared output code. This file doesn't seem to use them, but wherever they now live must still be visible to the code that does.

Tests should pin down the following. A mixed sweep with one geometric alpha and a linear law yields two lines, titled "alpha = …" and the linear title. A sweep with several geometric alphas keys its lines by alpha. A sweep with a single law and varying final T falls back to the axis label. On the plotting side, a complete PNG or SVG yields no value. A missing or truncated picture yields the "no whole picture" message, and a failed gnuplot run yields the "could not draw" message.